The text-to-number conversions that mimic the C library carry duplicated code. TextToDouble and DecimalToUnsigned32 each have their own copy of the loop that skips leading C white space and the single optional '+' or '-' sign. If one copy changes later, the two conversions could start disagreeing about where a number begins. There should be one shared definition of that leading-blank-and-sign handling. Both functions must keep converting exactly as they do now.

Both TextToDouble and DecimalToUnsigned32 open the same way. They advance an index past characters for which IsCSpace holds. Then, if the next character is '+' or '-', they record whether it was '-' and step past it. After that, each goes its own way: TextToDouble checks for the infinity and not-a-number words, hexadecimal or decimal, and DecimalToUnsigned32 reads base-10 digits. The prefix is character-for-character the same in both, so it is plain duplication. It matters because strtod and strtoul treat that prefix identically, and the two copies should not drift apart.

I'll pull the prefix into a small helper, SkipBlanksAndSign. It returns the index of the first character after the blanks and sign, and reports the sign through a bool reference. That keeps each caller's `i` and `negative` usable without touching the rest of either body. I'll have the helper set `negative` to false itself, so callers don't depend on their own initialisation. Returning a struct or a trimmed string_view is another option, but both callers index the original text with `i` afterwards, so an index plus an out-parameter is the least disruptive. The comment describing strtod behaviour stays on TextToDouble. The helper gets its own short comment.

The edge cases stay as they are: empty text, text that is only blanks, and a sign at the very end all return `text.size()`. Only one sign is taken, so "+-5" still stops at the second sign. Other conversions in the file probably repeat this prefix too and are worth a look. Tests should pin leading blanks, "-0", "+", "  -" and a double sign for both functions, so that their results stay unchanged.